Opening a Decoder on a Python file object is slow when the object sits on a slow or remote store. Reads go out in fixed-size chunks that the caller cannot change, and every position or size query becomes its own seek call on the object, often several per query. I want Decoder to take an optional keyword-only `buffer_size`, given in bytes. When it is set, reads should use that size and the decoder should avoid repeating seeks whose answers it already knows. Values outside the allowed range must be rejected with a clear ValueError. Leaving it as None keeps today's behaviour.

Today `decoder_new_impl` binds five arguments: source, media_type, stream_index, threads and timeout, with timeout keyword-only. It hands them to `ffmpeg::Decoder::open`. For custom I/O the read side requests a hard-coded 32768-byte buffer. The seek callback forwards each call to the Python object, and it answers a size query with three calls to the object: seek(0, 1), seek(0, 2) and a seek back. For a local file this costs little. For an object backed by the network, each call may be a round trip, and the small fixed chunk multiplies the number of reads.

I plan to add an `IoSettings` value that `Decoder::open` takes and stores in `io_settings`. That way `renewed` reopens the same way, and `prepare_custom_io` sets the reader up from it. On the binding side I add "buffer_size" as a sixth name and raise the keyword-only count in `args::bind` to 2, so both timeout and buffer_size stay keyword-only. I convert the value with `as_int32` only when it is neither absent nor None. Setting it also sets `io.remote`, which switches the file reader to cursor-backed behaviour. Under that behaviour, read sizes pass through `cursor->read_size`, and the cursor tracks the position after each read. A SEEK_SET to the current position is answered locally. The size is queried once and then cached. I chose an explicit opt-in rather than always caching because cached position and size assume nothing else moves the object between calls. For a plain local file that assumption may be wrong, so the old path stays the default.

The range check runs on every call, including the default, and uses `smallest_buffer_size` and `largest_buffer_size`. The default therefore has to lie inside that range, which is worth confirming. The error message reports both bounds and the rejected value. A non-integer or an out-of-int32 value should fail inside `convert` with its own error. One edge case needs care: after a failed `read` call, and before a seek goes to the object, the cursor position is reset, so a half-completed operation never leaves a stale position that would wrongly short-circuit the next seek. The docstring signature in `Py_tp_doc` also needs the new keyword.

Tests should cover several things. Values below the smallest and above the largest size raise ValueError. None behaves exactly as omitting the argument. Passing buffer_size positionally is rejected. With a recording file object, reads happen at sizes limited by the buffer size. Repeated size queries reach the object only once. A seek to the current position makes no call at all. A decoder that is renewed still honours the setting.